The batch command dialog can still be switched into a single-target mode that refuses a second target device with "当前操作只允许选择一个设备！". That restriction is no longer wanted. The dialog should always accept any number of targets, and the unused single-target mode should go away.

Right now CDlgBatchCmd keeps a multiTarget_ flag that defaults to true and exposes setMultiTarget so callers can turn it off. The helper move takes a toTargets argument only so that it can check that flag. When moving into targets_ while multiTarget_ is false and targets_ is already non-empty, it shows the refusal message and returns. OnBnClickedAdd passes true and OnBnClickedRemove passes false. The switch, the flag, the extra parameter and that branch exist only to support single-target mode, so I am deleting all of them rather than leaving a dead setting in place. move then just checks that a row is selected and moves it from one vector to the other. Any caller that still uses setMultiTarget will fail to compile, so I need to search the project for calls and fix them.

The GUI test currently drives setMultiTarget(false) and expects the single-device message. It has to drop that part. It should still check that hidden devices are filtered from the available list, that broadcast refuses with no targets and run refuses with an empty command, and that the history entry fills the edit. The message list it expects then holds only those two refusals.